Calling a simple getter from a Lua script, such as `e.geti()` or `e.gets()`, pays the full generic command cost on every call: a command is prepared, its slots are filled, the handler is dispatched through it, and the output is read back out. Scripts call these accessors very often, so this overhead counts. I want commands that take no input and return a single int, float, bool or string to run more cheaply. What scripts see must not change: the same values, the same result text, the same refusal of extra arguments, and the same nothing from a released object.

Today an `nCmdProto` holds one erased handler, `fn_`, plus an `Invoker`, and `Call` passes an `nCmd` into it. The Lua binding gets a command, fills its inputs, calls, and then `PushOutputs` reads each output back out of `cmd->GetArg(i)`. For a zero-input, one-output accessor most of that work does nothing useful. The proto also hands out its template through `GetCmd`/`RelCmd`, and I expect that path resets the whole command each time.

I will give the proto an optional `Getter`, a plain function that runs the member function and writes its result straight into an `nArg` that already has the output's type. I don't want a second dispatch road with its own conversion rules. So the getter is produced by the same `Bind` machinery, through `nCmdCall<F>::Get`, and only for results whose letter is `i`, `f`, `b` or `s`. Object results and multiple outputs keep the normal path. When the class registers the command, it installs the getter only if the parsed prototype agrees: it must be valid, with zero inputs and exactly one output. That way a row whose text and binding disagree falls back safely. For the binding's fast path I add `TakeTemplate`/`ReleaseTemplate`, which lend out the template without a reset and return null while it is busy, so that a nested call of the same command still works. The per-type push code moves out of `PushOutputs` into a shared helper so both paths produce identical values and result text.

The test must check each type's Lua value and its `GetResult` text against the old behaviour. For bool that means integer 1 or nil, with the text "true" or "false". It must also cover a command value stored and called later, `getname` on the base class, a call with one argument too many still being refused with the usual log message, and a getter called after its object is released returning nil.